The fake DXtrade test server can only answer a request, delay it, or drop the connection. Tests also need a request that hangs with no reply until the server shuts down, to exercise client timeouts. Shutdown must stay clean, with nothing left hanging and no races.

Right now the handler path takes the FakeReply from the user handler and sleeps for `delay` if one is set. It then either returns on `drop` or writes the reply. I want a `stall` option that parks the connection thread until the server stops. The easy way is to wait on the existing `changed` condition variable under `mu`, with `stopping` as the predicate. A long sleep would be the other option, but it would hold up shutdown, and the wait leaves the socket open with no response. The catch is that a stalled thread only wakes if shutdown signals `changed`, so the stop path must call `notify()` after `stopping` is set. I'm assuming that is already the case where the sessions are finished.

While I'm in the stop path, it calls `acceptor.close` before joining the accept thread. That races with the thread that is still blocked in accept. I'll shut down the native handle to wake accept, join the thread, and only then close. A test should send a stalled request, see the client time out, and then check that stopping the server returns promptly.